When the calculator's program folder happens to be writable, the user's settings, including their recent files, appear to end up there rather than in the user's own settings folder. That is the wrong place: the program folder's file should stay as installed, and each user should get their own file, as the planner already does, starting from the values the installed file provides. In addition, when neither folder can take the settings, the user should be told exactly once that saving failed, with a clear message, rather than on every change or not at all.

The calculator's settings tests each build their own FakePorts and fill a fall::EinstellungsOrte with a user folder and a program folder, and the first of them sets the fake clock to 10 March 2026, 9:30. The test for an unwritable program folder does this by hand. The shortcut test gets its folders from OrteIn(wurzel) and never sets the clock. I am about to add two more tests of the same shape, so I will first put the fakes, the fixed time and the two folders into one small struct, Rechnerorte, which takes the two paths in its constructor. Each test then binds `fakes` and `orte` as references to its members, so the existing test bodies stay as they are. The shortcut test switches to the struct as well, which gives it the fixed clock too. OrteIn may still be used elsewhere, so I need to check before deciding whether it stays.

The first case is the bug itself. The current tests only prove that an unwritable program folder sends the write to the user's file. Nothing pins down what happens when the program folder is writable, and that is the case where writing into the installed file is tempting.

One alternative is to test the program folder for write access and use it when that works. I reject it. Recent files are personal, and an installed folder is shared between users. The rule has to be the planner's: the first write always creates the user's own file.

The test therefore installs a program-folder brevanto.ini containing Warnungen/Warnen=99 and VorNach/Anzeige=7, starts the program and clicks "mnuagukk". It then checks four things. No message was shown. The program folder's file is byte for byte what was installed. The user's file holds the new Warnungen/AG=1 alongside the copied VorNach/Anzeige=7. And `p.host().startwerte().IniPfad` now points at the user's file, so later reads and writes follow it. Warnen comes out as 0 rather than 99. That matches the fresh-user copy, which also defaults Warnen to "0" in the Schreibort test, so I assert 0 here as well.

The second case is failure. I place both folders below a plain file, so neither can be created. After three menu actions ("mnuagukk", "mnuVWLfrag", "mnuagukk" again), exactly one message must exist. Its title must be "Einstellungen" and its text must contain "konnte nicht gespeichert werden", which is the wording IniFile's save reports. Three clicks with two writes to the same key are what separate "reported once" from "reported per write". A single click would pass even if the program nagged on every change.

On the production side, the calculator's write path has to prepare its location the way the planner does, probably through EinstellungsortFinden and SchreibortVorbereiten. That still needs a look. The program must also remember that it has already reported a failed write, so that later failures stay silent. Whether that memory should reset once a write later succeeds is an open question; this test only requires one message for repeated failures. The copy into the user's file must leave the program folder's file untouched, and the first test checks exactly that. In the first test I use `<<` with `messages.front().text` so that an unexpected dialog shows its text when the test fails.